The restore command reaches into the class's data on its own. It changes into the class folder as a side effect and then calls static helpers scattered across several modules: the removed-users bookkeeping, the user administration functions, and the administrator login read from the current folder. The rename command and the graphical session do the same. Every entry point therefore depends on the process working directory and on how files are laid out. I want restore, both listing kept removals and actually restoring, to go through one class-level object opened for the given directory. Its behaviour, output and messages should stay as they are now.

Right now `RestoreCommand::run` calls `WorkingFolder::enterClassFolder(dir)`, so the folder switch is a global side effect. Everything after it works relative to the process's current directory. That covers `RemovedUsers::allKept(name)` for `--list`, `UserAdmin::restore` for the real work, `UserAdmin::problemText` for errors and `WorkingFolder::adminLogin()` with no arguments. The "nothing kept" error is built by hand as a five-field `UserAdmin::Result` aggregate, with an `Accounts::Refusal::None` slotted in. That literal breaks as soon as the result type changes shape.

The rest of the codebase is moving to a `ClassStore` opened through `WorkingFolder::openClass(dir)`, which returns a `std::unique_ptr`. `Session` already holds a `ClassStore &`, and the rename command uses `store->renameTyped` and `store->problemText`. Restore should follow the same pattern. I open the store once at the top and keep it alive for the whole run. `store->removals(name)` replaces the kept-removal lookup, and its element type `ClassStore::Removal` has `whenText()` in place of `removedText()`. `store->restore` returns a `UserChange` and takes the same name, admin login, `--date` bytes and `Over` value. `problemText` becomes a store method, because the wording may depend on the class. `WorkingFolder::adminLogin(*store)` reads the login from this store instead of from whatever folder happens to be current. For the nothing-kept case I use `UserChange::failed(UserChange::Problem::NothingKept)` instead of spelling out every field. The GUI still sets `r.problem` on a default `UserChange`, so both forms have to produce the same text. I still need to check that.

One alternative is to keep calling the static modules and only swap the types. That leaves the hidden dependency on the current directory, and the command would disagree with `Session`, which no longer uses those modules. So I drop the `RemovedUsers.h` and `UserAdmin.h` includes and include `ClassStore.h`.

Edge cases stay as they are. An empty removal list still prints the error and returns 1. Each kept removal still prints its date and its grades, with 0 shown as "-". `--replace` together with `--keep-best` is still refused, and no flag still means `Over::Ask`. I don't know yet whether `openClass` throws on a missing folder the way `enterClassFolder` did, so I need to look. Tests should pin down the `--list` output format, the nothing-kept message text, the refusal of the two conflicting flags, and a restore that runs with a non-default `--dir` while the working directory is left unchanged.